In the test helpers that build a short water/methane/benzene example run, the local `examples::RunSpec` is named `spec`. That reads as if it were a specification or test spec rather than the recipe for generating the run. The name should say what the value is, and it should be the same in every test file that builds this run.

Each `ExampleRun` helper takes `examples::WaterExample()` into a local called `spec`. It sets `Frames`, and in this file also `ViewWidth` of 160 and `ViewHeight` of 120. It passes the value to `GenerateRun`, writes the result with `WriteRun` under the temp dir, and returns the path of the `.tsw` file. In a test file, "spec" is easy to read as the test's own spec. What the value really is, is the recipe `GenerateRun` consumes. Renaming the local to `recipe` fixes that at the use site, and it is the least invasive fix.

Renaming the `RunSpec` type itself would also work, but it reaches into the examples library and every caller. That is not needed to make these helpers clear. The other test file with an `ExampleRun(dir)` helper gets the same rename so the two stay consistent. Behaviour is unchanged: the frame count, view size, file names and the `EXPECT_TRUE` on `WriteRun` stay the same, so the existing tests should pass as they are and no new test is needed.